The dataset class can filter records, but users have no way to search within it. There is no find-first/last/next/prior that follows the filter expression without setting Filtered, no way to locate a record by key field values, and no way to look up field values from a matching record without moving the cursor. Code written against the usual dataset API calls FindFirst, FindNext, Locate and Lookup and expects them to work. These should be provided. Locate should support case-insensitive and partial-key matching. Lookup should return one value per requested field and leave the current position unchanged.

Right now the dataset parses its filter text through filter_parser_ and applies the result only when Filtered is on. FilterApplies already treats a blank filter as not applying. Nothing reuses that machinery to search. The four find operations, Locate and Lookup all need a way to evaluate conditions against records. The building blocks already exist: SearchFieldNo, PrepareValueBuffer, MatchAll, IsRecordMatches, RecordMatchesCursor and PositionOfPhysRecNo. So the work is mostly wiring these together.

For the find operations I give them their own find_parser_, so searching never disturbs the active filter's parse state. One core routine, FindRecord(restart, go_forward), backs all four thin wrappers. With an empty Filter it falls back to plain First/Last/Next/Prior and reports found from Eof or Bof. Otherwise it parses the filter, evaluates it over all records, and keeps the matching physical record numbers in cursor order in find_list_, tracked by find_index_. That list is built when the search restarts, and again when cursor_changed_ says the cursor moved underneath it. Building once and stepping through it beats re-evaluating the whole expression on every FindNext. On a rebuild I clamp the index so it can't point past the new list. Entries may no longer be visible in the cursor, so the step loop skips any with no position. Afterwards the index is clamped to run from -1 to the list size, which lets another step in the opposite direction recover. The convention I want is that a pattern matches partially only when it ends in "*". So unless the user already set foNoPartialCompare, I force it whenever the second-to-last character isn't '*'. A blank-but-nonempty filter such as three spaces is passed to Parse, which should raise its "Expression is blank." error rather than quietly navigating.

Locate and Lookup share PrepareAndLocate. It splits the key list on ';' or ',' and trims spaces. Each value becomes text through a variant-to-string switch, and an unsupported kind throws. One TSearchOperation per field is built using opEqual. A Null final value, no items, or an empty cursor means no match. I pick the driving condition by running MatchAll per field and stopping at the first one that selects at most count/20 records, else I take the most selective. Only rows that pass the driving condition get the remaining per-record IsRecordMatches checks. Those rows must also pass RecordMatchesCursor and have a cursor position. Of the candidates, the one earliest in the cursor wins, so a partial "Jo" finds "John" before "Jo" when John comes first.

Locate maps case_insensitive and partial_key onto the filter option bits. It moves through SetTablePositionByPhysRecNo inside BeforeScroll/AfterScroll and resyncs. Lookup always uses exact matching. It must not move, so it copies the stored record image into a buffer sized to record_buffer_size_ and temporarily points testing_record_ at it. It then reads fields through FieldByName and restores the pointer even if an exception is thrown. Values are mapped to variant kinds by field type: string, double, boolean, date, and large int for the rest.

Outside this file, the header needs the new public methods, the find_parser_/find_list_/find_index_ members and the Variant include. The constructor must also create find_parser_.

Tests should pin down several behaviours. Find with and without a trailing "*", running off the end, FindLast, and the blank-expression error message. Locate with case sensitivity both ways, a partial prefix returning the first cursor match, multi-field keys, and a Null key failing. Lookup returning values including a null, keeping the position, and returning empty when nothing matches.